Flash operations currently write their transfer lines, such as "-> 0x0006 0x01", straight into the view's Messages list. Whatever is observing a run never receives them. Transfers should reach the run's events the same way progress, block-done and ask reports already do, so every listener sees them.

Today RunContext::transfer() builds its TransferList on view.Messages(). That means transfer lines skip the run entirely. RunLog already forwards Progress, BlockDone and Ask to its shown_ RunEvents, but it has no path for a transfer line. The test's ShownLog stub therefore has no way to observe one. I don't want to point the transfer list at the run's log either, because transfers are a separate list from the log lines and should not end up mixed into them. Instead I give RunEvents a TransferLine report. RunLog forwards it to shown_, and RunContext owns a TransferLines object that reports into runLog, declared after runLog so it is built after it. Other RunEvents implementers probably need to override TransferLine too, or get a default; that still needs a look.

The test should pin down that a line added through TransferLines on a RunLog reaches the shown events exactly once and unchanged. It should also check that the existing progress, block and ask forwarding keeps passing alongside it.